The image-hash algorithm inside an Authenticode signature is already limited to SHA-1, SHA-256, SHA-384 and SHA-512. The PKCS#7 structure around it is not held to the same list: verifying the signed content hands the whole structure to OpenSSL, which accepts whatever digests its signer data names. A signature built on some other digest can therefore pass content verification. It should fail with the same bad-digest verdict the image hash already gets. The rule for which digests count as known should live in one place, so the different signature checks cannot drift apart.

Today `decode` finds the SpcIndirectData content by turning its OID into dotted text with a local `is_spc_indirect_data` helper and comparing it to `kSpcIndirectDataOid`. It then maps the image-hash `X509_ALGOR` to an `EVP_MD` with a switch on `OBJ_obj2nid` that covers only sha1, sha256, sha384 and sha512 and returns `text::kBadDigest` for anything else. `verify_signed_content` builds a memory BIO over `signed_content` and calls `PKCS7_verify` right away. Nothing checks which digest algorithms the PKCS#7 signed data itself names, so that choice is left to OpenSSL. The result is that the image hash is held to a short list and the signature over it is not.

The fix is to look at the algorithms the PKCS#7 names before `PKCS7_verify` runs, and to reject any outside the known set with `text::kBadDigest`. That way a caller sees one consistent verdict whichever layer used the unexpected digest. The check has to use exactly the same list as the image-hash switch. Copying that switch into a second place is an easy way to let the two drift, so I'm moving the mapping into a shared `digest_algorithms` header. It will offer `known_digest`, which takes an `X509_ALGOR` and returns the `EVP_MD` or nullptr, and `names_known_digests_only`, which takes the `PKCS7`. The OID comparison goes the same way into an `asn1_values` header as `oid_is`, since other trust code will probably need to compare OIDs too. With both moved out, this file no longer needs `<cstring>` or `<openssl/objects.h>`.

In `decode`, a null result from `known_digest` has to become `kBadDigest`, just as the old default case did. The new check in `verify_signed_content` goes at the very top, before the BIO is created. An unknown digest should then give the digest verdict and not a generic verification failure, and we skip work we don't need. What `names_known_digests_only` should walk still needs a look when I write it. At least the signed data's digest algorithm set and each signer info's digest algorithm, probably. A structure with no signer infos should probably still reach `PKCS7_verify` and fail there, not pass this check without notice. The OID check keeps its null guard on `contents->type` in front of `oid_is`. The `decoded` line in `decode_authenticode` only gets rewrapped; its behaviour stays the same, and `ERR_clear_error` still runs after decoding.

This goes along with the PE-side rework. The layout now carries explicit `signed_ranges`, and a separate reader now finds the WIN_CERTIFICATE entry and trims padding. None of that changes this file's interface, but anything that used to call `read_pkcs7_certificate` needs checking against the new reader.

Tests should cover these cases. A signature whose image hash uses each of the four supported digests still decodes and verifies. An image hash with an unsupported algorithm is still refused with `kBadDigest`. A signature whose image hash is fine but whose PKCS#7 signer data names an unsupported digest now fails `verify_signed_content` with `kBadDigest` and not the generic verification error. A content type other than SpcIndirectData still gives `kMalformedSignature`. A test of the shared helpers on their own would also confirm that `oid_is` matches exact dotted OIDs only.